The civ mode's tuning file is read with almost no checking. A value written "1e30" reads as 1, and NaN or an empty value reads as 0, with no report. Only the player count, city count and first building counts have any range, so other keys can hold values that break the civ world once it runs. I want every key in that file held to a playable range when it is read, with a missing key reading a sensible value. I also want a test showing that each key, given each bad text, still gives a world that founds, plays and draws its HUD without breaking a rule.

Today a missing civ tuning file reads 0 everywhere but the fire period, which reads 3000. The player count only becomes 2 when ApplyBounds runs, and that call reports the change with a line containing "NumPlayers 0". Everything else passes through untouched. A malformed number is parsed as far as it goes, so "1e30" becomes 1, and NaN or nothing becomes 0. Speeds, percentages and periods can therefore arrive at any value, and nothing says so.

I am putting the ranges into one table of rows in the tuning source, each giving a section, a key and its bounds. Families of numbered keys, like the cost of a building with 0 to 15 buildings, are written as a single row with a suffix and a count. The other approach the code suggests is clamping each value where the game uses it. That would scatter the bounds across the vehicle, combat and city code, and nothing would keep the list complete. One table read at load time is easier to check against the shipped file.

A missing key should read 0, or the end of its range nearest to 0 when 0 lies outside it. That changes what the missing-file test expects. NumPlayers, whose range starts at 2, now comes out of Load as 2. ApplyBounds then finds nothing to cut, so its report is empty instead of naming "NumPlayers 0". I will rewrite that test and its comment to match.

Some rules link one key to another. HumanPlayerId must be below the player count, and each InitNumBuildings maximum must be at least its minimum. ApplyBounds still enforces these, so a value can fall inside its own row's range and then be moved by the cross-key rule. I pass these three keys to the trial helper as exceptions, with a short comment giving the two rules. Probably the helper then skips some per-key expectation for them, and I should check how it handles that list.

The new fixture builds on CivWorldFixture. For each key and each trial text it inserts the key right after its section header in the shipped file. Probably the first occurrence wins, which needs a look in the ini reader. The header match ignores case. If the section is missing entirely, a new section is added at the end. The fixture loads the tuning into a fresh cCivTuning::Get(), applies bounds, reads the debug flags and seeds the random generator with 2026. It then founds a cCivGameMode, enters the world and runs 35 frames of 100 ms plus a final 500 ms frame, the longest frame the loop passes on. Each frame advances the clock, updates the mode and commits pending data. Afterwards it draws the HUD, the income panel, each city's wealth and diplomatic labels and each vehicle's label, and expects FirstBrokenRule on the world to be empty. The message includes which key and text failed.

Edge cases follow from the fixture's side effects. ReadCivDebugFlags writes five globals, so the fixture saves them when it is built and TearDown restores them, along with forgetting the recorded trials. The data manager needs the bridge client registered, and bridge.BeforeLoad runs after each pass so the next world starts clean. An overlay recorder and message capture stay alive through the run so that drawing and warnings have somewhere to go. The test should pin down two things. Every key reaches a playable world at every trial text. A missing file yields the in-range defaults with no bounds report.